When someone creates a new signing key, the page gives no sense of how easy the chosen password is to guess. A short run of digits, one letter repeated, or a well-known password looks no different from a long mixed sentence. The page should rate the password as weak, fair, good or strong while it is typed, and that rating needs tests that fix its behaviour.

The rating is a plain function of the password text, so I test it on its own, data-driven, and not through the wizard page. It returns an enum class, so each row carries the expected level as an int and the test compares int of the result. The rows should reach every level and every rule of the heuristic. The rating looks for a few very common words and treats a password as weak when it contains one and is less than four characters longer than it. Otherwise it builds a pool from the kinds of characters present: lower case, upper case, digits, printable symbols, and anything above ASCII. Each character adds to the length, but a character within one code point of the one before it adds only a quarter.

For the weak rows I take the empty string, six random digits, an ascending digit run, one letter repeated, and "Password1". The last one checks the common-word rule on a padded variant, not on the exact word alone. I estimate that eight lower-case letters and digits with no adjacent runs come out Fair, and that ten mixed characters with symbols come out Good. A punctuated sentence should reach Strong, and so should a German phrase with umlauts, which covers the non-ASCII pool. The estimates for the mid levels sit near the thresholds of 36, 50 and 70 bits, so the test should confirm them. If the test fails, the threshold or the sample needs another look.